Writing a small program into a large chip is far slower than it needs to be. Today a flash write sends every word or byte of the whole memory, even the pages that only hold 0xFF, which the erase before the write has already left that way. A verify compares the whole memory, not just the bytes the file actually gave. For an 8 KiB program in an ATmega2560 most of the time goes to erased space. Writing should be able to leave blank flash untouched, and verifying should be able to compare only the bytes the file covers. Either way the chip must end up exactly as a full write leaves it, and a real mismatch must still be reported at the right address.

Right now `WriteFlash` walks from 0 to the image size in steps of `entry.step`. It sends each word or byte and commits a page at each page boundary or at the end. `ReadOrVerify` in verify mode walks the whole `expected` span and has the unit compare every word against a copy. Neither can tell what the file actually gave. For a sparse or short program, most of the wire time is spent rewriting 0xFF and rereading erased cells.

On the write side, I'll make skipping optional through a choices argument to `WriteMemory`, so the default behaviour stays unchanged. The skip unit is a whole page, or one step on units without pages, and it is skipped only when every byte in it is 0xFF. Serial units carry the full address with every instruction, so any blank unit can go. The parallel units are harder. Their first page loads the write command and their last page unloads it, so those pages are always sent. On parallel units without pages, the first word of each 512-byte span loads the high address byte, so that one stays too. I could skip at a finer grain inside a page, but a page is what gets committed, and a half-skipped page saves nothing on the commit. Skipped units still report progress, so the bar keeps moving. Because the loop now advances `address` before the page commit, the failure address for `WriteFlashPage` has to come from `pos`, not from `address`. I'll also count the bytes actually sent in a new `bytes` field of `WalkResult`.

On the verify side, `VerifyMemory` takes an optional span with one flag per image byte. I trim it to the image length and end the walk just after the last flagged byte. There is no reason to read past it. For each step unit there are three cases. If every byte is flagged, the unit compares as it does today. If only some are, for example half a word at either end of an odd-started stretch, I read the word without comparing and check only the flagged bytes myself. If none are flagged, a serial unit skips the word entirely. A parallel unit still has to read it, because it keeps the read command and high address byte latched and has to walk up from 0 without gaps. So that case falls into the read-and-compare-flags path, which compares nothing. A mismatch reports the word-aligned address, as the full compare does. The result counts only the bytes compared.

Two edge cases need care. If the flags are all zero, the walk length becomes 0, and the verify passes after entering programming mode, having compared nothing. The empty-image path stays as it is. A memory that ends inside a page must still have that last page committed when it is not skipped, and on parallel units with pages a blank last page is never skipped.

The context needs fields to carry the choice and the coverage flags from whatever loads the file. The CLI then chooses the fast path unless asked for the whole memory. The benchmark should grow an 8 KiB case run both ways. Those other files still need a look to wire this through.

Tests should pin down a few things. A sparse program written with skipping must leave the chip identical to a full write, and the list of committed pages must be exactly the pages that hold data, plus the first and last on parallel units. A verify over an odd-started covered stretch, where the image differs from the chip everywhere outside it, must pass and report the stretch length as its byte count. Flipping a byte at either end or in the middle must fail at that byte's word-aligned address, with the port left open.